The tracing-picture feature is tied directly to the whole main window. It reaches into it to redraw the drawing area after clearing or losing a picture. That coupling makes the feature hard to reuse and test, and it bypasses any shared bookkeeping of what an edit affects. The picture handling should depend on a narrower editor interface. It should report its redraw needs the same way other editing code does, so views stay consistent.

Right now TracingPictures holds a MainWindow reference. In sizeBitmap, when the picture file can no longer be loaded, it calls main_.refreshDrawingArea(). clearBitmap clears the DrawArea canvas, sets bitmapLoaded to false on the state's picture, and then calls refreshDrawingArea() itself. MainWindow is already moving toward declaring consequences through follow() with Effects flags, as its init does for Saved, ManagerRows and the tab refills. FuselageManager is also switching to an Editor reference. So I'll retarget TracingPictures at Editor, in both the header's forward declaration and the constructor. The include of main_window.h gives way to editor.h and main_controls.h, plus document/plane.h, which is probably needed for the picture types once the window header no longer brings them in.

For the missing-file path in sizeBitmap, nothing is edited, so a plain follow(RedrawView | Render3D) fits. For clearBitmap, I'll wrap the canvas clear and the bitmapLoaded reset in edit(), with the same effects, so the state change and its redraw go together. dropPictureItems stays outside the edit, after it. I need to check that Render3D is really wanted where the old code only refreshed the drawing area. It probably matches what refreshDrawingArea did, but I should confirm. A test should pin down that clearing leaves bitmapLoaded false, that the view is redrawn, and that a vanished file during resize leaves the picture state untouched and still redraws.